When a table is exported to CSV or XLSX, the rows should be exactly what the grid lists for that table and assembly, in the grid's order. The assembly should also travel to the database as a bound value, as other statements now do, rather than pasted into the statement text.

Today `ExportTable` runs `Query(ExportLoadStatement(table, assembly))`. That is a separate load statement with the assembly probably written into its text. It can drift from the grid's own statement, and its order may not match what the user sees. The project is moving statements it runs itself to bound values, and the grid tables module now offers `ReadGridLoad`. That reads what `GridLoadStatement` reads, with the assembly bound.

I could pass a hard-coded sort column. Instead I let the grid settle the order. I build a `CGridModel`, set `currentAssembly` and call `BuildStatement(table)`. Then I hand its `sortColumn` and `sortDescending` to `ReadGridLoad`. The failure check on `LastResultCode()` and the choice between XLSX and CSV writers stay the same.

`ExportLoadStatement` may now have no callers; that needs a look. A test should check two things. An export must match the grid's rows and order for an assembly. An assembly name containing a quote or non-ASCII letters must still export its rows.